The converter's sources and tests don't follow one layout. Function bodies open their brace on its own line, while `if` and `for` blocks keep it on the same line. Some statements run far past the width used elsewhere. Include blocks are not sorted: the test includes its fixtures header ahead of the UI headers, and the imaging headers sit after the `qxconv` ones. I want every file, tests included, in one consistent, sorted, width-limited style, with no change in behaviour. That keeps reviews about content, not whitespace.

The window test and the form and panel sources read differently from one block to the next. Apart from the one-line `profile` and `logFile` accessors, every member function, test slot and helper such as `open`, `showFolder`, `selectRow` and `clickRow` puts its opening brace on a separate line. Control statements inside those bodies keep the brace on the same line. A handful of statements are long single lines, such as the `QTRY_COMPARE` on the list's row count, the `ClearAndSelect | Rows` selection flags, the tooltip check for "Dimensions: 1024 x 768 pixels" and the `Form/Left`, `Form/Top`, `Form/Window State` check. The `TForm1` constructor signature, the `selectionChanged` connect and the two same-folder message constants in the start/browse source are also long lines. The include blocks are in no particular order.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed. Hand-tidying one file at a time would drift again, so I want to reformat the whole tree in one mechanical pass with a single set of rules. The rules are: attach function braces, wrap long lines at the project's column limit with continuation indentation, and sort includes within each block. Doing it in one pass, separate from any functional work, keeps later diffs readable and makes the pass easy to review as whitespace-only.

For includes, sorting means the test's `tests/qxconv/fixtures.h` moves below the `qxconv/ui/...` headers. In the form sources, `imaging/pictureconverter.h` and `imaging/pictureinfo.h` move ahead of `qxconv/core/...`, with converter before info. The own header `qxconv/ui/form1.h` stays first in its own block in the implementation files. Reordering can expose a header that quietly relied on something included before it. The fixtures header probably needs a look to confirm it pulls in what it uses itself, and the same goes for the imaging headers.

The risky part is string content, not layout. The formatter must only break lines between tokens, never inside a literal. The test's expected texts have to stay byte-for-byte what they were: the tooltip text, "Source Folder: 5 files selected", "Error reading broken.png ...", and the same-folder warnings. The constants `kSameFolderAtStart` and `kSameFolderAtBrowse`, including the double space after "same.", must keep their exact text when wrapped after `QStringLiteral(`. The Chinese UI strings in `SourcePanel` and `TForm1` wrap only around the initializer list, so their bytes stay untouched. The empty `for (...;;)` header in `fillFolderChain` loses a stray space, which is harmless.

Nothing else should change: no identifiers, no logic, no comments beyond reflowing. The trailing comment about a multiple selection keeping the size stays where it is. Other files across the project probably get the same treatment in the same pass. I still need to check the headers and any remaining sources so nothing is left in the old style.

For verification, the existing window tests are the guard. They cover first-start defaults, profile application, size coupling, multi-selection, the slider step, start, failed files, the same-folder stop and warning, and the shortened label. They should pass without any edit to their assertions, since the expected values are untouched. It would also be worth adding a format check to the build or CI. That way a later change that reintroduces unsorted includes or over-long lines fails early instead of slowly undoing this pass.